The controller's program tests assume POSIX throughout. They send real signals, inspect process groups and sessions, expect exact strerror wording such as "No such file or directory (os error 2)", and pass build paths straight to the programs they start. A Windows build, including one run under Wine, therefore fails or cannot even run these tests. We want the suite to build and run on Windows. Checks that only make sense on POSIX should be skipped with a stated reason. OS error messages should still be checked meaningfully on both platforms. Build paths should reach the programs in a form they can open.

The shared test-support header today declares a `ControllerHandle` whose `Signal(int)` is not documented at all. It also declares `ProgramResult` with an exit code of 128 plus the signal, a `RunProgram` that takes the build's path as given, and a `ProcessAlive` that treats a zombie as gone. The test files compare diagnostics word for word against Linux strerror text. Several of them also call `::kill` or rely on sessions. None of that holds on Windows. Signals don't exist beyond console control events. Wine's error wording differs from Windows' own. A Windows build under Wine sees the Linux build paths, which must become paths on drive Z:.

I'd rather not scatter `#ifdef _WIN32` into every test, so I'm adding a constant, `kPosixProcesses`, that tests can check at run time to skip with `GTEST_SKIP()` and a reason. Where a test's code itself won't compile on Windows, such as the loop over SIGTERM, SIGHUP and SIGQUIT or the cleanup `::kill`, a preprocessor guard is still needed. For error text I'm declaring `IsOsError`, which returns a gtest `AssertionResult` so failures explain themselves. It takes a prefix, the exact POSIX wording and an optional suffix. On Windows it accepts any wording ending in " (os error N)" with the given Windows code, because matching Wine's phrasing would be brittle. The codes differ by case, and the call sites must choose them deliberately. A missing run directory is 3 rather than 2. Opening a directory is access denied, 5. A closed pipe is 232. That last test has to cut the single error line out of stderr before checking it. `NativePath` maps build paths, and `RunProgram`'s comment now points to it. Its implementation and the Ctrl-Break delivery in `Signal` belong in the support source and still need writing.

There are edge cases to handle. JSON built by string concatenation breaks once a Windows path brings in backslashes, so `state_dir` must be set as a member rather than spliced into the text. On Windows, `ProcessAlive` should treat a process that has exited but is still held by a handle as gone, the counterpart of a zombie. The session-grandchild test is skipped there because a job holds every descendant alike. The tests to do that are SIGTERM, SIGHUP and SIGQUIT cancellation, since Ctrl-Break stands for every console event.

On POSIX, every check should stay exactly as strict as before. On Windows, the tests should still pin the prefix, the suffix and the numeric code, so that a wrong error class fails.